In the chart-lines dialog, the line-width field (0..20) is a plain spin box. When the user switches series tabs, a half-typed or invalid width is not handled consistently with the other dialogs' number fields. A refused width should keep the current tab rather than be lost or stored.

The header declares edLine as a QSpinBox, commented as 0..20. The tab bar tcSeries takes no focus, so switching series never makes the spin box commit what the user typed. tcSeriesChange calls m_series.StoreShown(Controls()) straight away. A text that is pending or refused is therefore silently dropped or stored as a stale value. Other dialogs in the project already use WholeSpinBox, which the tests also include. I'll make edLine a WholeSpinBox, which means including its header here. In tcSeriesChange I can then call edLine->TakeText() before storing. If the text is refused, I put the tab back to m_series.Shown() under a QSignalBlocker, so the reset doesn't call the handler again, and I return.

A test should type a bad width, switch the tab, and check that the tab index stays on the shown series and the stored width is unchanged. It should also check that a valid width moves to the new tab. Construction code that creates edLine probably needs a look so it builds a WholeSpinBox too.